The Cisco flat profile writer hides failures. A profile written only partly, for example on a full flash, still counts as success and stays on disk. When the directory script fails, "Config_file is not conbined!" never shows, because only the final cleanup step decides the outcome. Both failures should be reported, and a half-written profile should not be left behind.

Right now write_cisco_flat opens the .cfg through TextFile and open_profile. It returns -1 only when the file cannot be opened. TextFile::write stops quietly on a failed write, and the function then returns 0. The directory script goes through run_temporary_script with mode "766", which runs "chmod <mode> <path>;<path>;rm -f <path>". The status that comes back is the rm's, so ScriptRun::failed is almost never seen. Both problems sit in the shared conventions code, not in this writer, so the fix belongs there and every writer benefits. The Mocet writer gets the same treatment.

I'm replacing TextFile and open_profile with write_profile(site, path, text). When the file cannot be created it prints "cannot open <path> file,please check.". When the write is incomplete it prints "cannot write <path> file,please check." and leaves no file. Both cases return -1, so the writer can simply return its result. run_temporary_script drops the mode argument. It runs "chmod 700 <path>;<path>", reports the script's own status, and unlinks the script afterwards whatever happened. Because the script is removed inside the helper, no "rm" is left in the command line to mask the result. The include also moves from dispatch/text.h to base/text.h.

Tests should pin down four things. A full-flash write must print the cannot-write line, return -1 and leave no .cfg behind. A failing script must print "Config_file is not conbined!" and return 0. An uncreatable script must still go to report_cannot_create. The temporary script must be gone after each run.